One menu-tree test fails whenever the menus are built differently, even when nothing visible changes. It pins construction details: how many pages exist, which page was built last, how many elements and which selection each page holds, and which pages have a background. The suite should check what a player sees after setup: the menus exist, the home page is active, the game is in the menu state, and Start is highlighted.

Today `SetupLeavesFourPagesWithTheHomePageShown` checks that `pageCount` is 4 and that `currentPage` equals `pages[3]`, labelled "the page built last". That second point follows from build order, not from anything shown on screen. The test also walks every page, comparing element counts against {4, 4, 14, 4} and selections against {1, 1, 9, 1}, and requires a background on every page except the first. Any harmless reshuffle of how titles, rectangles or items are added trips these numbers. The build order itself or how a background is placed are examples. Loosening the expected values would still tie the test to the structure, so I would rather drop the test.

A few of its checks do describe real behaviour and should stay: `menus` is non-null, `activeIndex` is 0, and `game.state` is `GameState::Menu`. I am moving them to the top of `HomePageIsDrawnWithStartHighlighted`. There, the `ASSERT_NE` on `menus` stops the test before the `element(0, …)` lookups, which probably go through `menus`. That test then pins the outcome: the home page is the active one, Start shows highlighted pixels, and items 2 to 4 show none. Whether the other pages and their backgrounds are drawn correctly still needs a look in the other tests.